Drawing the course map of a long activity is slow. When the pace changes often, as over a four-hour run, the coloured track redraws sluggishly, and the whole view lags every time the window is resized. The map should paint quickly, with the same pace colours and an unbroken line. Where a course passes the same place twice, on laps or out and back, the later passage should still show on top of the earlier one. The related chart lines of such a track should also stop holding up resizing.

Today `CoursePainter::paintLine` walks the track points, maps each through `toPixel`, and rounds the point's speed into one of `kColourSteps + 1` steps of the ramp. Consecutive points of one colour collect in a `QPolygonF` run. When the colour changes, the new run starts at the point where the old one ends, so the line stays whole. Each finished run is drawn at once by `flush`, which builds a fresh `QPen` with round caps and round joins and calls `drawPolyline`. Points closer than `kLeastStep` (1.5 pixels) to the last one kept are dropped. Because runs are drawn in track order, a later passage over the same ground covers an earlier one, and that is the behaviour I need to keep.

The cost is in the number of strokes. A pace that shifts colour every minute or so gives thousands of short runs, and each one pays for its own pen setup and its own stroke, with round caps and joins on every one. The obvious fix is to stroke once per colour: gather every run of a colour into one `QPainterPath` and draw the, at most, `kColourSteps + 1` paths at the end. Done naively, that loses the ordering, because a path's colour would decide what lies on top, not when the runner passed. So I split the track into `kStretches` (16) stretches by index, `i * kStretches / count`. I stroke and clear the per-colour paths at each stretch boundary, so later stretches still paint over earlier ones. Within a stretch, overlap is settled by colour order. At one sixteenth of the track, I think that is acceptable.

At a stretch boundary the current run needs the boundary pixel appended before it is flushed, so that no gap opens. I also reset `runColour` so the next point starts a new run from that same pixel. With many subpaths meeting end to end, round caps only add work. I switch to flat caps and bevel joins, and I set `Qt::NoBrush` explicitly so `drawPath` does not fill the open paths. Raising `kLeastStep` to 4 pixels cuts the segment count further at little visible cost for a 3-pixel line. The index arithmetic only runs inside the loop, so an empty track never divides by `count`. The final `flush` is followed by a `stroke` so the last stretch gets drawn.

Alongside this, the chart painter should draw its series as hairlines and skip points within half a pixel of the last one, since wide pens there are just as slow. In the course map data, `nthPace` can take its vector by reference so the two percentile lookups share one buffer. That reorders `finite`, which is harmless because only the selected values are used.

A test should render a synthetic out-and-back whose two passages share pixels but fall in different stretches and carry different paces. It should check that the later passage's colour wins at a shared pixel. It should also check that the line has no gap at a stretch boundary or a colour change.